The install test doesn't cover the JACK program. `wobrix-jack` should be installed next to `wobrix-host` and `wobrix-gallery` in both the system bin directory and the staged per-user prefix's bin. The test should prove it lands in both places so it can't silently go missing from installs.

The install test, InstallPutsTheProgramsInBinAndTheAddOnsWhereHostsLook, checks a fixed array of expected paths. It lists wobrix-host and wobrix-gallery under usr/bin of the system install and under the bin directory of the staged WOBRIX_USER_PREFIX. It also lists the add-on in usr/lib/vst, the user VST directory and the LV2 bundle. wobrix-jack is a real installed program with its own main, CLI11 options and version flag, yet the test never checks for it. An install rule that dropped it would pass unnoticed.

I'm extending the existing array rather than writing a separate test. The same loop already checks both the system and the per-user layouts, so adding the two wobrix-jack entries beside the other binaries, in the same order, covers both install kinds. The build or install rules probably still need a look to confirm wobrix-jack is installed in both modes; otherwise this test fails. The JACK program's help text is being reworded alongside this, but nothing here tests it.